Opening a MIDI tune can stall the game's thread for a long time, because loading the tune's instruments into the synthesiser happens during the open. An open should only read the file and return quickly, while the tune still starts with its instruments in place.

Right now PinWanted pins and unpins presets with g.m held. It runs after the soundfont load, and probably also on the open path. fluid_synth_pin_preset loads samples and takes the synthesiser's own lock, so whoever calls it waits on sample loading and on the mixer. Simply dropping g.m around the calls would not help, because the caller would still block on that lock. So I plan to keep the loader thread alive as a worker, Work. After the font is in, it waits on changed until quit is set or pinned differs from asked. It then copies wanted, kept and the request number, unlocks, pins and unpins, relocks, and records pinned. Requests that arrive close together collapse into the latest one. A tune waits for its request to be pinned before it starts.

The destructor has to set quit and notify before it joins. If the font fails to load, pinned is set to asked so that no tune waits forever. In the test, an open should now take about 1 ms. I am tightening worstOpen from 150 to 50 ms, the same bound as the median, and keeping the checks that an open does not load the soundfont again and that the memory growth stays below 60 MB.